When a loop check is run from the command line, the HTML report's fields for who did the check and which reference meter was used stay empty. There is no way to fill them. An as-found record without the technician and the reference meter is incomplete for calibration paperwork. Users want `loop-check` to accept `--technician NAME` and `--meter TEXT` and put those values in the report.

ParseLoopCheckArg claims only its known options when the command is loop-check: `--points`, `--tolerance`, `--settle`, `--readings`, `--report` and `--csv`. Every other option returns kNotMine, so the technician and meter have no way in. The check record already has technician and referenceMeter fields, and the report renders them. The CLI never sets them. I'll add both names to the claimed set and store their values as plain strings in LoopCheckOptions. They stay plain strings, not optionals like report or csv, because an empty name just leaves the field blank. Then LoopCheckRunner::Run copies them into m_check.Record() just before Start. Start keeps the names a check had, so setting them beforehand is enough. I should still confirm that Start doesn't clear them.

The existing missing-value check already handles these options when no value follows. Values are free text, so they must be stored as given (UTF-8) and escaped by the report writer. The help text needs the new usage line and a sentence saying what the two options fill. The passing-check test should pass "J. Doe" and "Meter <7>". It should then assert that each appears exactly once in the HTML, with the angle brackets escaped as `&lt;` and `&gt;`. That pins down both the wiring and the escaping.